The port dialog and the COMn mapping only understand Linux devices: discovery reads sysfs, and a missing COMn falls back to /dev/ttyS(n-1). On Windows the program should offer the system's own serial ports, in COM number order, each described the way the Device Manager names it. COMn beyond the ports found should fall back to \\.\COMn.

Today the mapping header documents a single fallback, /dev/ttyS(n-1), for a COMn that discovery did not fill. Its PortMapping comments show only Linux paths. Discovery keeps only ttys that have hardware behind them, and the program knows them only through sysfs. On Windows nothing it finds would become a port, and the fallback would name a path that does not exist. Windows already keeps its own list of serial ports, so the Windows scanner should report those entries. It should mark them as listed by the system, with the Device Manager's friendly name and the maker. Selection should keep every listed entry whatever else is known and rank it with the UARTs in group 0, so natural order puts COM3 before COM10. The Linux path stays as it is.

Here the mapping header needs its contract updated. Fallback becomes \\.\COMn on Windows, and devicePath can hold "\\.\COM5". Label shows the name, not the prefixed path. The prefix matters because a plain name reaches only COM1 to COM9, which is also why an override like QELPUPD_COM1=COM12 needs translating. A test should pin the order COM1, COM5, COM7, COM10. It should check that the friendly name loses its trailing "(COM5)", that a "(Standard port types)" maker is dropped, that an empty name becomes "serial port", and that the devicePath keeps its \\.\ prefix.